When a note of zero length (or negative duration, which is treated as zero) is written to a MIDI file, its note-off is sorted before its own note-on at the same tick. The note then never ends when the file is read back. A zero-length note should survive a write and read-back as a note-on followed by its note-off.

Today appendTrackChunk turns each note into two Outgoing items. The note-on gets priority 1 at its start tick. The note-off gets priority 0 at `off`, which is clamped with std::max to at least the start tick. Priority 0 makes note-offs come first within a tick, so a note ending where another starts is released before the new one sounds. That ordering is right between different notes, but for a note of no length, `off` equals `tick`. Its own note-off then sorts ahead of its note-on, and a reader sees a stray off followed by a note that never ends.

I don't want to change the general rule, so I'm adding a third priority, 2, used only when `off == tick`. That places the note-off after every other event at that tick, and the comment on `priority` has to describe the new level. A test should add a zero-duration note and check that it reads back as a note with duration 0 at its own time, between its neighbours.